Two things in the Windows-style kernel layer need fixing. First, named mutexes keep their lock files in a kestra folder under the runtime directory even when group or others have any access to that folder. Such a folder should be skipped, and the lock should go in the per-user folder under the temporary directory. Second, pinning a thread to a processor really confines it to one CPU. If another program keeps that CPU busy, the game stalls. A pin request should leave every allowed processor available and report the allowed set.

Right now the thread test expects the pin call to confine the thread to exactly one CPU: CPU 0 if it was allowed, otherwise some CPU from the original set, with a non-zero previous mask returned. That is the behaviour I want to remove. If a thread is held to one processor and another process saturates it, the thread gets no time. The program-level test will show this by pinning a busy loop to the first allowed CPU and then checking that no game thread's affinity is held to that CPU. So I will turn the pin into a no-op on Linux. It should take nothing away and answer with the processors already allowed, as a bit mask.

I could have kept a real pin and chosen a less-loaded CPU. But any fixed choice can be starved the same way, and the scheduler already balances threads better than a one-time guess. The renamed thread test should therefore pin down two things. The affinity before and after the call must be equal, checked with CPU_EQUAL. The returned value, bit by bit, must match CPU_ISSET on the original set. The mask only covers 64 bits, so the check stops at CPU 63. I still need to look at how the implementation builds that mask on machines with more CPUs.

For the lock folder, I want to refuse the runtime kestra folder whenever its mode gives group or others any bit. That covers both 0750 and 0705, so the test loops over both. It creates the folder with mkdir at 0700 and then chmods it to the exact mode, so the umask cannot interfere. When the folder is refused, the lock should be created as mutex-<name>.lock inside kestra-<uid> under TMPDIR. The runtime folder must stay empty. This means an existing permissive folder is never written into and never silently trusted.

The test has one difficulty: the lock folder is chosen only once per process. An earlier test in the same binary may already have fixed it. So the test forks and re-executes /proc/self/exe, filtered to itself. In the child it sets XDG_RUNTIME_DIR and TMPDIR to fresh temporary folders and sets a probe environment variable. When the re-executed test sees that variable, it only calls CreateMutexA with the name "probe" and exits 0 or 1. The parent flushes stdio before the fork so buffered output is not duplicated. It then waits for the child, expects status 0, and checks both folders. It needs the filesystem header for is_empty.

What else changes: the mutex implementation must check the runtime folder's mode, and probably its owner too, before using it. The affinity call must stop calling sched_setaffinity and return the current mask instead. The name ThreadIdentityAndPinning no longer describes the behaviour, so the test becomes ThreadIdentityAndAnUnenforcedPin. The process-identity and pseudo-handle checks in it stay as they are.